The host tools only ever see the first module of a plug-in library, so a library offering several modules cannot have its other modules described, rendered or measured. Users want every module described and a way to pick one by its index, under a shared option on each command.

Today LoadPlugin asks ProbePlugin for a single ModuleDescription and stores it in LoadedPlugin::description. The probe only ever describes one module, so for a multi-module library everything downstream (pins, render, response) is tied to that one module. Since the probe now hands back a vector with every module's description, LoadPlugin has to keep that whole list in a new modules field and still fill description with one chosen entry. That way the pin table and the existing callers keep working unchanged.

I am putting the selection in a shared ChooseModule helper that takes the list, the user's module text and the path. Info, render and response all need the same rule, and the helper throws a CommandError when the choice is bad. An empty module string should probably fall back to the single module, which keeps old behaviour for one-module libraries. Tests should check that an empty choice works for one module, that an out-of-range index is rejected with the path in the message, and that the description LoadPlugin returns matches the chosen index.